Subtitle files in encodings we have no table for come out garbled. If the detector names Greek ISO-8859-7, Shift_JIS, GB18030, Big5, Korean, Thai, Vietnamese or any other encoding outside the Windows-125x pages and KOI8-R, the text is read as Windows-1250. Saving to those encodings is just as wrong. A file that is almost valid UTF-8 gets thrown entirely into a code page. UTF-16 files without a byte order mark are not recognised at all. Reading and writing should handle these encodings correctly, replacing only the bytes or characters that really do not convert.

At present DecodeText takes a body without a byte order mark as UTF-8 when it is valid. Otherwise it asks the legacy callback and decodes through SingleByteToUtf8. Any answer without a CodePageTable entry becomes Windows-1250. EncodeText's default branch likewise goes only through Utf8ToSingleByte. The enum has now grown well past KOI8-R, to the ISO-8859 family, the IBM and Mac Cyrillic pages, and the CJK multibyte encodings. None of these has a byte table, and the multibyte ones need real state machines. Writing those myself makes no sense when iconv already has them, so I route every table-less encoding through iconv in both directions.

I want one list of names that serves both as the display name and as the iconv name. That way TextEncodingName and the converter cannot drift apart, so I turn the switch into a lookup over an array of pairs. The names are string literals, so passing data() to iconv_open gets a terminated string. In the enum, the iconv-only encodings start at teWindows1258, and KOI8-R sits before it. So LegacyToUtf8 uses the table when there is one. It tries iconv only from teWindows1258 on. If iconv_open fails it falls back to Windows-1250. A UTF-16 answer from the detector is below that bound and has no table, so it still counts as Windows-1250.

The converter loop has to be lenient. On E2BIG I append the buffer and go on. On EILSEQ, or an incomplete sequence at the end, I emit a replacement, skip one byte, and reset the shift state. When the source is UTF-8 I skip a whole code point with NextCodePoint, so one unencodable character gives one "?" and not several. Those failures also clear *fits. After the input is used up I call iconv with null input so stateful encodings write their closing shift. ISO-2022-JP must end with its return to ASCII. I stop once that flush produces nothing more. Decoding replaces with U+FFFD and encoding with "?".

The detector may now answer UTF-8 when only a few bytes stray. In that case I keep the valid characters and turn each bad byte into U+FFFD. I must not disturb a real EF BF BD already in the file, so I check the raw bytes before deciding it was a failure. A UTF-8 BOM answer is treated as plain UTF-8. For UTF-16 without a mark I count NULs at even and odd positions in up to the first 64 KiB, rounded down to an even length. If at least a quarter of the units have a NUL on one side and the other side has at most a sixteenth as many, I call it LE or BE. Cyrillic or CJK UTF-16 still has ASCII digits, blanks and line ends, which is why the threshold is a quarter and not most units. Fewer than two units never match.

That sniffing should only apply to subtitle input. The program's own files go through the callback-less DecodeText, and those are never UTF-16 without a mark. So I merge both overloads into one internal function where an empty callback means "own file, Windows-1250 fallback, no UTF-16 guess". The detector's header comment needs rewording too, since it can now answer UTF-8 or a multibyte encoding.

Tests should cover several things. Round trips through LegacyToUtf8 and EncodeText need to hold for a Greek and a Cyrillic ISO page, Shift_JIS, and ISO-2022-JP with its escapes. "ż" should encode to Shift_JIS as "?" with fits false. A cut trailing lead byte should decode to U+FFFD. A UTF-8 answer should keep the good characters around a stray byte and report teUtf8. A UTF-16 answer should still mean Windows-1250.